Picking a network backup folder on the recordings backup page can yield a path longer than the "Network File Directory" setting can hold. Settings texts have so far been silently cut to 255 characters on load, so a long folder would end up pointing somewhere else. Instead, a folder that is too long should be refused with a message naming the setting. The page should keep its previous folder and not count the choice as made.

Settings texts are currently cut to 255 characters on load. For a folder that means a silently different path. The settings work elsewhere moves to measuring texts in characters and refusing, never cutting, a value that does not fit, with a message naming the setting. The record, snapshot, alarm sound and firmware folders get the same check when they are chosen. The backup page's browse is another place where a folder becomes a setting, so it has to refuse at the moment of picking. Leaving the check only to load or apply would let the page show and remember a folder it can never save. The DownloadFilePage browse handler probably needs to check the value it would store against the setting's limit and, if it does not fit, show the shared too-long message and return before it touches IDC_BK_PATH or sets m_bFolderChosen.

For the test I use the existing backup folder picker hook to return the temp directory plus a 256-character component, with a trailing slash. That exceeds 255 characters however short the directory is. The expected message names KEY_NETWORK_FILE_DIRECTORY with the path without its trailing slash, which is probably the form the page stores. The test pins down three things: exactly one box with that text, the path field unchanged, and m_bFolderChosen false. It needs core/SettingINI.h for SettingTooLongText and the key. The picker is reset afterwards so later tests are unaffected.